Tests that start an external server process on a port picked in advance can be fooled. Another process may bind that port first, and the test then talks to the wrong server. If the process dies early, the wait only ends at its timeout. Tests should confirm that their own process group is listening on the port and should stop waiting as soon as the server has exited.

Today the helper header offers WaitForPort and WaitForFile, and ProcessGroup has Running. WaitUntil exists only as a template inside an anonymous namespace in the implementation, so header code cannot use it. WaitForPort only shows that something answers on the port. Between choosing a free port and the child binding it, another test's server can take it, and the wait still succeeds. I want ProcessGroup::ListensOn(port). It reads the listening sockets on 127.0.0.1:port from /proc/net/tcp, keeping state 0A. Then it walks /proc for processes whose getpgid equals our pid and checks whether any of their fds is one of those socket inodes. Checking the whole group, not just the pid, matters because the server may be a grandchild behind a wrapper. If no inode matches, or the group never started, it returns false.

Next, WaitUntil moves out of the anonymous namespace as a non-template taking std::function, and is declared in the header. That lets a header template, WaitForServer, combine any readiness check with an early exit once Running() is false. It returns false when the group is gone and otherwise gives ready() one more check. A test should show that a foreign listener on the port does not count, and that a server that exits at once fails quickly instead of after the timeout.